A finished backup run does not record how big its backup was, so the activity history cannot show a size. A successful run should carry the size of what it actually stored on Drive. For a RAR-packed run, that is the total of all the archive volumes, not the raw backup file. A failed run should carry no size.

Today the run info that a pack-and-upload run produces has no notion of size. The multi-volume test checks the volume order, that the uploaded pieces reassemble to the content, and that the work folder is emptied afterward. It never checks what size the run reports. Once runs report a size, the obvious value here would be the raw .bak, which is the file the engine created. But the upload is the RAR archive, split into 12 parts, and that is what sits on Drive. The size should be the sum of the parts. The raw backup and the pieces are both deleted after upload, so the size has to be captured from what was sent, before cleanup.

In the test I can total each downloaded piece's size as I loop over the expected names, and compare that total with run.Info.BackupSize. Each piece carries a first-line header that the reassembly skips, so the total counts the full piece and not just its payload. That is the byte count Drive actually holds. The BackupSize field itself and its std::optional type come from work in other files.